When filling a docket, nothing tells the user that a value is too long for its box on the page. A three-line address in a two-line box is silently cut off in the stored docket. Likewise, an image file that exists but cannot be decoded is simply left out of the submitted page, with no warning. The user should see on the card when a value will not fit. Before submitting, they should be asked whether to go on when some images cannot be drawn.

At present, changed() resets empty inputs to their defaults, refreshes the cards and emits modelChanged(). buildCards() rebuilds the cards inside the scroll area. Neither one checks whether a value fits its box. Each input card gets a hidden warning label, which showInputFits toggles. I need a single place that walks m_inputEditors, looks up each widget with m_model.findWidget, and checks inputValueFitsBox on the value as it is shown in the current locale. That is what the page will actually print. A missing widget, or a widget with no input, counts as fitting, so no stray warning appears.

I call this from both changed() and buildCards(). That covers typing, values set from elsewhere such as Clear Form and its Undo, and fresh card builds. The card is updated in place, so focus and the editor stay as they are. For submit(), the PageRenderer is already built. If renderer.problems() is non-empty, I ask before capturing the PNG, with Cancel and Submit. The dialog can outlive the page, so I check guard after askQuestion. On cancel I call stopped() so the page is left as it was. Tests should pin down three things. First, the warning appears for three address lines and disappears when the text is shortened, with focus kept. Second, Clear Form updates the warning. Third, a file that exists but cannot be decoded triggers the question, and cancelling stores nothing.